When the user drags the settings dialog partly off the screen and then opens one of its menu dialogs (rename, profiles, about), the new dialog is centred on the settings dialog. It can land partly off the screen too, with its buttons out of reach. The same happens with the setup dialog when the host's window lies off the screen. Every dialog should open wholly inside the work area of the monitor its owner is on, still centred on the owner where there is room for that.

Today the form window's Place centres a non-designed form over its owner's window rect. When the owner is missing or hidden, it centres over the work area from SPI_GETWORKAREA. A designed form goes straight to form_->Left()/Top(). Nothing then checks where the result lands. An owner pushed toward the bottom right puts the dialog's centre near the screen edge, so half the dialog falls outside. The designed position can also be stale or off the screen. I want one clamping step that runs after the position is chosen, in both cases. I build the target as a TRect and clamp it with KeepInside from the placement header against the monitor's rcWork. I pick the monitor from the owner whenever it is visible, and from the target rect otherwise. Clamping per monitor handles multi-monitor setups, where the primary work area alone would be wrong.

Edge cases: an owner hanging off the top left should pin the dialog to work.left/top, and one off the bottom right should pin it to work.right/bottom. If GetMonitorInfoW fails, I leave the position unclamped rather than guess. A dialog larger than the work area depends on how KeepInside resolves it, so I should look at that.

For tests, I make a TFMSettings, move its window to 300 left and 200 up from the work area's bottom right corner, and show it. I also check that settings.Left() follows the window, since CentreOver reads the form. I then open TFRename, TFSettings and TFAbout centred over it. Each should stay inside the work area and meet its right and bottom edges exactly. The setup dialog over a host window gets the same treatment for both corners. Its scripted user records the dialog's rect when it first sees it.